A database with more tasks than the program's memory can hold brings the program down without a word. At start-up, filling the task list runs out of memory and the program simply ends. A file opened with File > Open ends it at the next click. Instead, a file too large to show should be refused with a clear message saying it is too large. The window should then carry on, empty, answering clicks and keys. The file on disk must stay untouched. Any other step that runs out of memory should tell the user it did not finish instead of failing silently.

In TMainForm::LoadDatabase, once the file has been read into Data, the code calls RebuildSideTree, SetCaption and RefreshTaskList, then returns true. Nothing there expects memory to run out. With a very large file the read itself may succeed, and the loader is probably also being taught to report a read that does not fit. But building the side tree or the list can still throw std::bad_alloc. That exception leaves the form with a half-built list holding the huge task set. ApplicationEvents1Exception is empty, so even when the application's handler catches the error, the user is told nothing. Memory stays nearly exhausted, and the next click fails again.

I will wrap the display steps in a try that catches std::bad_alloc. On failure it drops the database and shows TooLargeMessage(FileName), the same words the loader uses when the read itself runs out of memory, then returns false. For the list step I need a refresh that lets the exception through rather than handling it itself. I am inclined to call that RefreshTaskListOrThrow. The ordinary RefreshTaskList probably handles its own out-of-memory case in some way, which must be checked. If it swallowed the error here, LoadDatabase would report success while keeping a database it cannot show.

Keeping the loaded data and just showing an empty list is not enough, because the memory stays taken. So DropTooLargeDatabase, marked noexcept, goes in a fixed order. First the list lets go of its task pointers (EmptyTaskList), so nothing points at freed tasks. Next the note editor, search narrowing and filter answer forget what they hold. Then the tasks are reset and freed before anything new is allocated. Only after that do I swap in an empty TuData's tasks, folders, tags and id. I swap rather than assign, to keep fresh allocations to a minimum.

The window keeps the file's name and shows its caption. Modified is false, and FSaveGuard.StartupLoadFailed is set. That way no save, auto-save included, writes the empty set over the big file without asking, just as after a start that could not read the file. I will widen the save messages from "at start-up" to "when it was opened", since this now happens on File > Open too. If anything in the rebuild throws, the catch-all makes sure Database->Tasks is never left null.

For every other step, the application's exception handler will wrap std::bad_alloc as gcl::EOutOfMemory with readable text. The form's handler shows StepOutOfMemory only for that type, stays silent for all other exceptions, and guards the message box in a try in case even the box cannot be shown. An end-to-end test should cap the address space and write 300,000 tasks. It should check that start-up shows the too-large message, the window then takes input, and another database opens. File > Open on the big file must be refused again, and the big file's bytes must be unchanged afterwards.